Actors that load a Quake MD2 or MD3 model draw nothing today. Only Half-Life MDL actors reach a renderer, and the comment in Render says MD2 and MD3 have renderers of their own, which are never called. MD2 and MD3 actors should render like MDL ones, placed by the actor's scale, rotation and position. That also lets MD3 tag attachments, whose matrices feed followers, produce visible results.

Right now Actor8::Render looks only at modelKind_ == QX_MODEL_HALFLIFE_MDL and calls renderMDL. Every other kind falls through and draws nothing. The loaders, texture setup and MD3 tag linking for Quake models are being filled in, so Render needs to send QX_MODEL_QUAKE_MD2 to renderMD2() and QX_MODEL_QUAKE_MD3 to renderMD3(). The comment should then just say that an actor with no model draws nothing.

The Quake renderers need the same placement matrix MDL actors use. That is the scale with the Y/Z swap (applied only when no component of Geometry.Scale is zero), then the rotation in degrees, then the translation. Today that math sits inside buildWorldMatrix, behind its early return when TransformChanged isn't -1 and there is no parent, and mixed with parent-slot chaining. I would rather not copy it, and I would rather not call buildWorldMatrix from the MD2/MD3 paths, because that drags in its change tracking. So I will pull the scale/rotate/translate part out into a const geometryMatrix() and have buildWorldMatrix call it. The early return, the TransformChanged reset and the parent handling stay as they are, and MDL behaviour should not change.

I still need to check how renderMD3 fills mdl_.WorldMatrix. GetAttachmentMatrix multiplies a tag matrix by it, and it is exposed through WorldMatrix(). Tests should pin down three things. An MDL actor's world matrix is the same before and after the refactor. Render on MD2 and MD3 actors reaches their renderers. An actor with no model still does nothing.